The reflection layer can describe classes, structs and their properties, but it knows nothing about functions. Tools cannot find a class's callable functions by name (inherited ones included), see their parameters and return value, or build an argument block and call them. A struct's own compact text form can be written out but not read back, so values exported as text cannot be parsed again. I want reflected functions to be first-class: listed per class, found by name, described, and invokable with properly constructed and destroyed parameters. Structs should also read back the text form they export.

Today UStruct holds properties and offers GetAllProperties, FindPropertyByName and tagged serialization. Only UScriptStruct can construct and tear down memory laid out by a struct, and its InitializeStruct and DestroyStruct are plain member functions. UClass records a constructor, a CDO and flags, but no functions. ICppStructOps can export a native text form through the HasNativeExportText customization point, but it has no way to import one. So nothing can call a function reflectively, and nothing can parse a struct's compact text form.

I will model a function as a UStruct subclass, UFunction. Its properties are the parameters in declaration order, with the return value last as "ReturnValue". Property offsets then define the parameter block, and the existing FProperty machinery handles each argument without change. I could keep a separate parameter-descriptor list on the class instead, but that would duplicate offsets, initialization and text handling that properties already have. UFunction carries FunctionFlags, NumParms, ParmsSize, ReturnValueOffset (0xFFFF when the function returns nothing) and a native function pointer, which Invoke calls. Invoke asserts with checkf when no native function is set. GetReturnProperty scans the function's own properties for CPF_ReturnParm. GetOuterUClass returns the outer only if it is a UClass.

To build a parameter block, the caller needs InitializeStruct and DestroyStruct on any UStruct. I will move them up to UStruct as virtuals and have UScriptStruct override them, presumably keeping its CppStructOps path. The base version zeroes GetStructureSize() times ArrayDim bytes, then calls InitializeValue on every element of every property, counting each property's own ArrayDim. DestroyStruct walks the same way with DestroyValue. Zeroing first matters because it leaves padding and any property that is never explicitly initialized in a known state.

UClass gets a name-to-function map plus an ordered OwnFunctions list. The list keeps declaration order for tools that describe a class; the map alone would lose it. AddFunctionToFunctionMap asserts on a duplicate name within one class. FindFunctionByName searches this class first and then walks GetSuperClass, unless ExcludeSuper is passed, so a subclass entry with the same name shadows the inherited one. The new UFunction also needs a forward declaration and an IMPLEMENT_INTRINSIC_CLASS entry. I still need to check where EFunctionFlags, FNativeFuncPtr, FFrame and RESULT_DECL are declared and make sure this header sees them.

For text import, I will add ImportTextItem to ICppStructOps, alongside a HasNativeImportText customization point that mirrors the export one. A struct opts in with an ImportNativeText(Value, Buffer) that advances Buffer and returns whether it succeeded. The bOutHasNativeForm out-parameter lets a struct property tell two cases apart. If the struct has no native form, it falls back to the general parenthesised form. If it has one but the text is malformed, that is a real error. This fits the ImportText_Direct path that FProperty is gaining.

Tests should cover InitializeStruct and DestroyStruct on a plain UStruct with ArrayDim above one and a property with its own ArrayDim, checking that every element gets its default and that non-trivial values are released. They should cover FindFunctionByName with IncludeSuper and ExcludeSuper, shadowing by a subclass, and the duplicate-name assert. They should check that GetReturnProperty is null for a void function. For a struct with ImportNativeText, they should check that export then import round-trips, that the buffer advances past the value, and that bOutHasNativeForm comes back false for a struct without a native form.